The forward edit dialog sets its LAN host and port fields separately in each forward kind's setup. The native, website and proxy setups each repeat the same six field assignments with slightly different values. Because of that, any change to how those fields should look for an editable kind means editing two or three copies, and they can quietly drift apart. The dialog's behaviour has to stay exactly as it is today. Native and website forwards show 127.0.0.1 with an empty, enabled port. Proxy forwards show empty, disabled fields whose placeholders name the built-in service.

Right now `_setupNativeKind` and `_setupWebsiteKind` each end with the same six statements. They set `editClientHost` to 127.0.0.1, clear its placeholder and enable it. They then clear `editClientPort`, clear its placeholder and enable it. `_setupProxyKind` touches the same six properties, five of them with the opposite values. It clears the host, gives both fields placeholders reading "（内置服务）127.0.0.1" and "（内置服务）1080", and disables both. So there are really two states of one pair of fields, written out three times.

I'll pull those states into one private helper, `_setClientFields(bool editable)`, and call it at the end of each of the three setups. Host text and both placeholders switch on the flag. The port is cleared in both cases. Enabled follows the flag. A single boolean fits because there are exactly two layouts, and the proxy one exists only because that kind's target is the service's own built-in proxy. I'll say that in a comment so the disabled state doesn't look arbitrary.

One alternative is a helper that takes host text, placeholders and enabled state as separate arguments. That would keep the call sites just as noisy, and it would let a caller mix, say, enabled fields with a "built-in" placeholder. The other alternative is folding the fields into `_chooseProtocol` or the protocol setup. But those are about the radio buttons, not the LAN target, so I'd rather keep them apart.

The edge cases are the order of property changes and the values. Setting text and placeholder before toggling enabled matches the old sequence. The port is cleared unconditionally in both old paths, so clearing it always keeps that. The header needs the new private declaration next to the other setup helpers, with a comment describing both states. Nothing public changes. A test should switch the dialog between each kind and check that the fields end up the same as before. For native and website that means host "127.0.0.1", an empty placeholder and enabled. For proxy it means an empty host, the two built-in placeholders and disabled. A test should also cover switching from proxy back to an editable kind, to confirm the placeholders are cleared and the fields re-enabled.